The forms repeat the same styling code over and over. Each one has its own way to set the desktop background colour, yellow captions, blue button text, bold fonts and aqua-on-desktop data boxes, often in private helper copies. Some dialogs, such as the exit confirmation dialog, even include the login form's header only to reach its desktop-fill helper. I want this look defined once and shared by all forms, so the colours stay consistent and forms stop depending on unrelated headers. What users see on screen should not change.

Right now the exit dialog TOKBottomDlg calls fillWithDesktopColour, which it gets through app/Login.h. It builds Label1 by hand with new QLabel and setObjectName. It turns the label yellow and the two BitBtn captions blue by copying the palette, setting one role and writing it back. Other forms do the same thing with their own copies: anonymous-namespace label(), setColour/setTextColour, paintDataBox, bold(), and several redefine DesktopColour, with the loan form also redefining Aqua and Fuchsia and the savings form Aqua. The copies have already drifted. One bold() takes a scale and another does not, and one helper called setTextColour also sets the Window role.

My plan is a single shared header, runtime/forms/look.h, with a look namespace. It will hold the colour constants and the helpers: fillWithDesktopColour, label, setColour, setTextColour (WindowText), setButtonTextColour (ButtonText), paintDataBox and a bold taking an optional scale. Making the Login.h helper public for everyone would be the wrong fix, because styling does not belong to the login form. In this file I swap the include and route every styling call through look. The label keeps its object name, text, font size, alignment and geometry.

Every form that kept private copies has to move over: the loan, search, password and savings forms. Where those forms call label directly, a using-declaration keeps the call sites short. Whether Login.h should keep its own fillWithDesktopColour still needs checking. A test should confirm the dialog's background is the desktop colour, Label1 has yellow WindowText, and both buttons have blue ButtonText. It should also confirm that data boxes keep aqua text on the desktop colour in the Disabled group.